On compositors that ignore a window's shape mask, which is what Wayland does, skinned windows show their background bitmap as a full rectangle. The key-coloured pixels, such as the rounded corners, appear as solid colour instead of being cut away. Skinned windows should look the same there as where the mask is honoured: key pixels clear in the painted surface itself, and every other pixel exactly as the skin draws it, fully opaque. Windows whose skin failed to load should stay opaque.

Today a skinned window is shaped only through its region: the non-key pixels of the background bitmap form the mask, and the window is painted straight from the bitmap. Where the compositor drops the mask, nothing in the painted pixels marks the corners as empty, so they show in the key colour. The fix is to paint a translucent window whose painted surface has key pixels at alpha 0, alongside the loaded bitmap. The mask stays in place for platforms that honour it. I set the translucent attribute only once a skin applies, so a window whose skin failed keeps its opaque look. That failure case needs its own check.

The existing panel render test is where this has to be pinned down. It grabs the dialog and compares it against the normal or double-size drawing. At present it checks only source pixels whose alpha is 255, and it ORs 0xFF000000 into the grabbed pixel before comparing, so it can't tell an opaque corner from a clear one. I will convert the grab to Format_ARGB32, because a translucent grab may come back in a premultiplied format and pixel() values should compare plainly. Then every sampled pixel falls into one class or the other. If the source is transparent or its RGB equals keyColour(), the shot must have alpha 0. Otherwise the shot must equal the source with full alpha, with no OR on the shot side, so any stray transparency fails the test.

I will count the clear pixels and expect more than zero, so the test can't pass just because the sampling missed the corners. It still samples every second pixel, and it still checks the shaped grab at (0,0) for the mask path.